When I drag a clip up against the clip before it on the same lane, it doesn't always close up to it. If the clip's other end happens to lie a little nearer a beat, snapping picks the beat, and the clip stops a hundredth or two short of its neighbour. That sliver exports as a black picture. Holding Shift to place freely has the same problem when the leftover gap is shorter than one exported frame. I want clips dropped or trimmed against a neighbour on their lane to meet it. A gap longer than a frame that I place on purpose should stay.

Today the move snap, `snap_clip` in the sequence code, tests both ends of the moved clip against every candidate. The candidates are the nearest beat of the score and the start and end of every other clip, on any lane. Whichever candidate is closest within 8 pixels wins. The trim drag has its own near-copy, `snap_edge`, with the same single nearest-point rule. Neither knows which neighbour shares the clip's lane, so a beat a fraction of a pixel away beats a neighbour's edge a pixel away. With Shift or the snap switch off, nothing is adjusted at all.

The case that bites is a clip whose start lands just past the previous clip's end while its own end lands almost on a beat. The nearest-point rule moves the clip by the tiny beat distance and leaves a gap smaller than a frame before it. Nobody intends that gap, and the export renders it as black. So the rule needs a priority: an edge of a neighbour on the clip's own lane comes first whenever it is in reach. Only after that does the nearest beat or other-lane edge count. Separately, a gap under one exported frame next to a lane neighbour should be closed even when snapping is off, because no one can mean it. A larger gap is a deliberate choice and stays.

I'd rather not patch two diverging copies. I'll lift snapping into one place, editor/snap.cpp, declared in the shared header. It gets an edge snap for trims and a clip snap for moves, both putting the lane neighbour first. Two gap helpers sit beside them: `kelvra_close_small_gap` moves a clip up to a neighbour it misses by under a frame, and `kelvra_gap_edge` takes a trimmed edge to a neighbour's edge in the same case. The trim drag then runs its free or snapped edge through `kelvra_gap_edge`, so Shift-trims get the same protection. The old `kSnapPixels` constants and both local functions go away. The move-release path probably needs to call the small-gap close after snapping or after a Shift placement; I still need to check where the drop is committed.

Edge cases: the frame length comes from the export rate, so "under a frame" has to read that rather than a fixed figure. Closing a gap must not make clips overlap, and it must not push a clip below time zero; the old code already clamped `at` at 0. The neighbour search should skip the clip itself and consider only the same lane. The undo step should hold the snapped result as one edit.

For the test, I'm adding a third clip, "three", 1.88 s long at 8 s on lane 0, behind clip one, which ends at 2.1 s. I'll generalise the `drag_two_to` helper and `release` with a start time and lane, defaulting to clip two's. Dragging three so its start would sit at 2.125, one pixel past clip one's end, puts its end a fifth of a pixel from the beat at 4 s. It must still land at 2.1, and undo must restore 8. The same drag with Shift held must also land at 2.1, since the 0.03 s gap is under a frame. A Shift drag to 2.2 must stay at 2.2, because that gap is more than a frame.

At 40 pixels a second, a pixel is 0.025 s, so these positions are exact enough to use `EXPECT_NEAR` with a tight tolerance.